When a document is open and I open another file that turns out not to be a document (or is damaged or unreadable), the open document is closed first and then the open fails. I'm left with nothing open. A failed open should show the error message and leave the current document, its tree and view exactly as they were. A file that does open should still replace the current one.

Today OpenWithBrowser calls CloseDocument(false) before OpenPath. OpenPath then calls document_.Open, which refuses while a store is open. So the close has to come first, and any failure after that leaves the window empty. The signature check and index load inside Open happen too late to save the old document. I could make Open itself swap stores atomically. It is simpler to keep Open's contract, "fails while a document is open", and check the target first. The idea is a Probe on OpenDocument. It runs the same reading steps (store open, signature compare, LoadIndex) against a separate MessageStore built from the same files, offsets and code page, so the live store_ is never touched. That means OpenDocument must keep the IndexOffsetMemory reference. The shared steps move into one helper so Open and Probe cannot drift apart. Only when Probe reports kOpened does OpenPath close the current document and call Open. With nothing open, it skips the probe and just opens.

The extra read costs a second pass over the index. That seems acceptable. A file could change between probe and open, but then Open still reports its own failure. I need to check that a second MessageStore on the same files and offsets behaves; probably it does. The test opens a document, writes 500 bytes of 'x' as notes.kvt, and expects OpenPath to fail with the "is not a Brevalo document" text. The old path and top-level folders must still be there, with the tree visible, and a later successful open must replace the old document.